The print-review window takes its setup from process-wide globals. The quick-print switch lives in the common values, and a static hook on the review window decides how the control is created. A test or caller that wants one review with a different control, or one quick print, has to change shared state that other windows also read. Each review should be configured by what its caller passes in, not by globals.

This file is a test or benchmark driver. Today ControlInThisProcess overwrites the static frmReview::CreateControl so the review builds its Sheltra control in-process with the PDF-only backend. Quick sets common.QuickPrint = 1 before Work() builds the target. Both values are globals, so they leak into anything else that opens a review afterwards. The common values no longer hold QuickPrint, PrintMode, QuickPrintFiles or DetailSaved. PrintTarget now carries a QuickPrint flag next to QuickPrintFiles, and ShowReviewWindow takes a ReviewServices object. I could keep a static hook and reset it after each run, but that stays fragile. Passing the services explicitly matches how frmPrt and the editor are now given their wiring.

So I keep one file-level ReviewServices, have ControlInThisProcess set its createControl, and pass it to ShowReviewWindow. In Quick I set target.QuickPrint on the target after Work() returns, not before, because Work() builds a fresh target and would not carry it. A test should check that a quick print still prints only the open page from the three QuickPrintFiles. It should also check that a review opened with default services does not pick up the in-process control.